Loading accounts handles loginusers.vdf in several whole-file stages today: the file is read whole, rewritten as JSON, converted from UTF-8 to code page 936, and then has its "?" characters removed. Each stage holds another full copy, so a file with a very large number of accounts costs several times its size in memory. Loading should make one pass through the file with a small buffer and hold only the final text whole. The result must match what the whole-file stages produce today, byte for byte, including for odd or broken input.

At present the reader runs ReadWholeFile, then RewriteVdfAsJson, then Utf8ToCp936, then RemoveQuestionMarks. Every step takes the previous step's complete output, so the raw bytes, the JSON and the converted text are all held whole at some point. I plan to replace this with a single reader that pulls the file in pieces, runs each piece through an incremental rewrite, converts it and drops the "?" characters as it goes. Only the growing result is then held in full. The benchmark changes to time that one pass, and the header states its contract in terms of the old chain.

I am not just keeping the chain and freeing copies sooner, because the peak memory would stay the same. Working in pieces makes every piece boundary a risk. A rewrite pattern such as "}\n\t\"" can straddle two pieces, so the incremental rewriter has to hold back a short tail and hand it over with the next piece. Only the first "users" key, after an optional byte-order mark and white space, gets removed, and it must not be matched again later. A UTF-8 sequence of up to four bytes, emoji for example, can be split across a piece boundary. Bytes that are not valid UTF-8, such as a lone 0xFF or a truncated sequence, must convert exactly as they do when the whole text converts at once. The conversion also stops at the first zero byte, and the piece-by-piece version has to stop there too.

The test needs to pin down equivalence with the old chain, not some hand-written expected text. I build texts from a fixed seed, out of tokens that mix the rewrite patterns, "?", the "users" key, a byte-order mark, characters code page 936 has and lacks, and invalid bytes. Two rounds are tiny, 0 and at least 7 bytes long. The rest run from 90000 to about 240000 bytes, long enough that they probably cross several buffer pieces. One round has a zero byte inserted in the middle. Each round writes the file, reads it back through the new reader, and compares the result with RemoveQuestionMarks applied to Utf8ToCp936(RewriteVdfAsJson(bytes)). I check the sizes first and then use a plain equality check, so that a failure does not print hundreds of kilobytes. The demo fixture closes the test as a realistic case.

The rewriter gets its own tests that cut the text at every position and into single bytes, checking that the held-back tail stays within its limit.